Building a 29F040 card image for the Singer XL100 or XL1000 family fails today, because those makes have no builder. Users need to write images for these cards, split them back into their designs, and take their data files, just as they can for the other families.

Right now the 29F040 compile picks its builder from the dialog's "Make" value. In Compile29F040ChoosesByMake, makes 0, 77 and 1 compile with a result of 1. Makes 5 and 6, the XL100 and XL1000 families, come back with -1 because nothing handles them. I am giving each family its own builder, named "=XL100_29F040" and "=XL1000_29F040", next to "=Happy29F040" and "=Janome8000". I am not folding the XL families into an existing builder, because their card layout differs: EMD designs with colour files and a directory that points at the stitch streams.

In this test I take 5 and 6 out of the compile loop. I pin them through builderForMake instead, which checks that each make maps to the right builder name. The command-line round trip runs a real XL image from start to finish. Other things have to change with this. The split path must extract XL1000 cards rather than give up on them. The templates command needs xl100 and xl1000, which call xlDataFiles instead of the Janome reader. The tests for the odd-sized split and the card.tmp fallback then expect success.